The options dialog has no place to manage import and export filters. Today you can only edit the packers, connections, mailboxes and list definitions there. Users need to add, rename, reorder, delete and open the properties of both filter lists from the options window.

A running import or export reads these filters. While one runs, the filter lists and the filters themselves must not change, and the user should be told why.

TSettingsDialog builds its tabs in a fixed order: "Allgemein", "Automatisierung", "Anzeige", then the list-definition pages for "Nodelisten" and "Pointlisten", and further pages after those. It then hands the language object a list of control names to ignore, so that list contents are not retranslated. There is no filter tab. TSettingsLists is being extended with ImportFilters, ExportFilters and Groups, so that a new page can reach the two filter lists and the address-book groups their actions offer.

I add a filters page right after "Anzeige", titled "Filter", and pass it lists_ and the same mayChange predicate the other edit pages use. The GuardedEdits helper currently lives in the packers page's anonymous namespace. I move it to the shared list-page header so the filter page can guard delete and move the same way.

The page's list widgets, such as ImportFiltersList, hold user-entered filter names. Those names must join the ignored controls, just as the definitions and directories field names do, so I expose them as a static ListNames() and append that list.

Tests need to pin down several things. The tab order must include "Filter" after "Anzeige". Adding a filter must open its properties window, and editing its description there must update the row. Moving a filter must keep the current row following it. Deleting a filter must close its window, and a double click on a row must open one. Every edit must be refused while work is running.